Fruit plants keep raw pointers to the fruit entities hanging on them. If a fruit is destroyed some other way, for example eaten, despawned or removed in creative mode, the plant still holds a dangling pointer. Picking the fruit or clearing the plant then hands freed memory to the rules or to the entity effects. The plant should remember its fruits in a way that survives their disappearance. Releasing a fruit that no longer exists should do nothing and only free the slot. This should match how shelves and stables are moving away from raw entity pointers.

Right now `FruitState` keeps `Entity* slots[kSlots]`. `growFruits` fills a free slot with whatever `rules.spawnFruit` returns. `takeFruit` compares slots by pointer, and `releaseFruit` passes the pointer straight to `entityEffects().markForRemoval` in creative mode or to `rules.wakeEntity` otherwise. The plant never checks that the entity still exists. Because fruits live above the world model and can be removed by paths the plant knows nothing about, the slot can outlive the entity. The next harvest or `removeFruitPlant` then acts on a stale pointer.

The fix is to store an `EntityId` per slot, with `kNoEntity` as the empty value, and to resolve it only at release time. In `growFruits` I turn the spawned entity into an id with `idOf`. A null spawn should map to `kNoEntity`, so the existing "nothing hangs that the rules did not make" skip still works, though I should confirm that `idOf(nullptr)` really yields `kNoEntity`. `releaseFruit` takes the id, looks it up with `entityById`, and returns early if the lookup gives null. The caller still clears the slot either way, so a vanished fruit is simply forgotten. One quirk in `takeFruit`: when a single fruit is taken, the slot is cleared, `count` is decremented and the result is true even if the fruit was already gone. The release-all path reports whether `count` was positive. Neither return value changes with this work.

The id lookups need a handle on the world's entity effects, and this code used a free `entityEffects()` accessor. I add a private `entities()` that goes through `map_.world()->effects()`. It falls back to a static `NullEntityEffects` when the map has no world, which covers maps such as one being generated on the load thread before a world is attached. I have not checked what the null form does, but lookups through it probably resolve to nothing. That would also explain why `growFruits` still skips the fruit and leaves the slot empty. Routing through the map's world fits how shelves and stables now take their `World` explicitly, and it is better than keeping global accessors. The plant system already holds `map_`, so this avoids threading a `World&` into its constructor.

Other changes follow from this. The header's `takeFruit` signature now takes an `EntityId`, and its comment refers to `kNoEntity`. The header needs `entity_id.h` and a forward declaration of `EntityEffects`, and this file includes `world/world.h`. Every caller of `takeFruit` that passes an `Entity*` or `nullptr` has to switch to ids. I still need to check those call sites, probably in rules or interaction code. Anything reading `fruitAt(...)->slots` as pointers also needs a look.

Tests should cover these cases. Growing a fruit records a non-empty id and increments `count`. Taking that id releases the fruit and clears the slot. A fruit removed behind the plant's back can still be taken or cleared without touching a freed entity, and its slot becomes free for regrowth. `removeFruitPlant` releases every live fruit and erases the state. A map without a world does not crash.